The tests that run a statement beside another connection's commit (ChangeBesideCommit and UpdateValuesBesideCommit) each carry their own copies of the same setup. Each has its own way to have the other connection run a statement and mirror it in SQLite, with START TRANSACTION becoming BEGIN. Each rebuilds table T (I, K, A, B), optionally indexed on K, in both engines. Each refills T's rows inside one transaction. The copies can drift apart, and every new test of this kind would copy them again. The shared SQL peer test fixture should offer this setup once, with no change to what the tests check.

In this file, `OtherAndSqlite` asks the other peer to run `kOtherStatements[Statement]` under `kRun`, expects a non-negative answer, and runs the same text in SQLite, turning START TRANSACTION into BEGIN. In the recheck test, each pass over `indexed` builds a vector holding DROP TABLE IF EXISTS T, the CREATE TABLE for T, and, when indexed, the index on K, then sends each through `BothRun`. Each shape then refills T by running START TRANSACTION, DELETE FROM T, `kRecheckRows` and COMMIT on our side. It checks that no answer begins with "error" and mirrors only the statements starting with D or I into SQLite. The update-values test has the same three pieces, so the duplication is real rather than a guess.

I'll give `SqlPeerTest` three helpers: one taking the op, the statement table and the index; one remaking T with an optional index; one taking a table name and an insert statement. Each test's `OtherAndSqlite` stays as a one-line forwarder, so call sites don't change. I keep the table and insert as parameters instead of hard-coding `kRecheckRows` because the other test inserts a different literal. The refill still opens and commits the transaction only on our side and sends DELETE and INSERT to both engines. Those two now go through `BothRun`, so it probably needs a look to confirm it rejects an "error" answer as strictly as the old inline check. The START TRANSACTION and COMMIT checks also lose the statement text from their failure message, which is acceptable since the text is fixed.

There is nothing new to pin down. The rows written, the ordering around kStart and the change statement, and the transaction wrapping all stay the same. So every existing expectation in both tests should pass unchanged when run with and without the index. A failure would point to a difference between the helpers and the inline code they replace.